The window code's formatting does not match the rest of the project's formatter style. A few short functions sit on one line. The scroll-thumb calculation is wrapped awkwardly over several lines, and one call is split even though it fits on a single line. I want the file to match the formatter's current output, like the other sources, so that formatting checks pass and later changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now `ScreenCell` and `Window::Ok` each put their whole body on the declaration line. In `DrawFrame`, the thumb position is computed in an expression broken across three lines with deep, uneven indentation. In `PutInterior`, the `PutText` call wraps its last argument, the `std::min` of `maxWidth` and the remaining interior width, onto a second line that isn't needed. None of this is wrong, but it is not what the formatter now produces. Files like this end up mixing two styles.

I'll let the formatter rewrite the file rather than tidy it by hand, so the result is whatever the tool settles on and it stays stable on re-runs. Short function bodies get their own lines. The thumb expression breaks right after `static_cast<int>(` and keeps the whole ratio plus `0.5L` on one continuation line. The `PutText` call joins into a single line within the column limit. The same pass is probably needed across the other UI and engine sources, so the whole tree converges on one style.

The one thing I need to check is that rewrapping leaves the thumb arithmetic untouched. It should still cast `scrollPosition_` to `long double`, multiply by `track - 1`, divide by `scrollRange_`, and add `0.5L` before truncating, with the same parentheses. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing left to fix.